The inspector builds its own window title and folder lookup for each folder row. The folder chooser probably does the same separately, so the two can drift apart in title text or folder mapping. The inspector should use the same titles and folders as the shared folder-choice logic.

ChooseInspectedFolder switches on state.FolderIndex. It returns kProgramName plus " - Input folder", " - Archive folder" or " - Output folder" together with InputFolder, ArchiveFolder or OutputFolder. Any other index gets "???" and no folder. This is probably a copy of mapping that the folder chooser also holds. I will route the inspector through the shared helpers in app/folder_choice.h, FolderChooserTitle(row) and FolderOfRow(state, row), so there is only one definition. The other option is to keep the switch and fix its strings to match, but that copy would drift again.

I keep the bounds check that rows 0 to 2 are valid and anything outside gets std::nullopt. The title for a bad row then comes from FolderChooserTitle and is no longer hard-coded "???". I still need to check what that helper returns for negative or large rows. A test should pin down that each valid row gives the same title and folder as the chooser, and that rows -1 and 3 give nullopt.